Printing text to PDF is slow. For every byte of every text drawn, the writer searches the font's glyph map to see whether that glyph already exists, and on long documents this adds up. The check for an already-made glyph should be cheap, and the output must stay exactly the same.

Right now pdf_writer_text loops over text.bytes and calls f.glyphs.count(c) on each byte to skip glyphs the font already has. The glyphs live in a std::map<uint8_t, Glyph>, so every byte costs a tree lookup even though almost every byte is a repeat. The other caching work on this path, such as the glyph cache and the sink-runs cache, goes after the same per-text overhead. A code is a uint8_t, so a std::bitset<256> kept beside the map gives a constant-time check. I still keep the map, because the glyph data sits there and the map's ordering may matter to whatever writes the font out later. Swapping the map for an array would be a larger change.

The bitset and the map have to stay in step. I set the bit at the same point where the glyph is emplaced. Nothing else should insert into glyphs, but I still need to check that. SinkText::bytes is now a string_view, and iterating it as unsigned char still yields codes 0–255, which index the bitset correctly. A test should draw repeated and new bytes across several calls and confirm that each glyph proc and each page_glyphs entry appears exactly once per font and code.